When a batch run fails partway, the main window keeps the file progress bar on screen at whatever value it reached. It stays visible next to the error box and the file label, so the window looks as if work is still going on. Whatever way a run ends, the progress bar should go away and start from empty next time. On a failure, the label naming the file where the run stopped should stay. The end-of-run summary and the "stopped" message also mix ASCII commas, periods, colons, parentheses and "..." into Chinese sentences. They should use proper full-width Chinese punctuation, like the rest of the UI.

Today `run_ended` releases the run, restores the tabs and calls `set_running(false)`. It hides both `label_file_` and `progress_` only when `result.status` is not `RunStatus::Failed`. The comment explains the intent: an aborted run should leave the entry it stopped at on show. That reasoning covers the label, but the progress bar is tied to the same condition. So after a failure the bar stays visible with its last value, even though nothing is running and the start action is enabled again.

I want to split the two widgets. The progress bar is hidden unconditionally. The label keeps the existing rule and stays up only on failure, so the user can still see which file the run stopped at while reading the error box. I also want to call `setValue(0)` on the bar. Hiding it alone leaves the old value inside the widget. The next run probably shows the bar again before its first update, and it would briefly display the previous run's position. Resetting at the end keeps each run starting clean. I prefer this to doing the reset when the next run starts, because the end of the run is the one place every status passes through. I'll rewrite the comment to say that the progress always goes and only the label survives an abort.

The edge cases are the run statuses. Done and Stopped already hid both widgets, and they still do; they only gain the reset to zero. Failed is the status whose behaviour really changes. The preview branch and the message shown afterwards are not affected by this part. The Failed message itself stays as the first line of the error text.

The second half is wording. `run_summary` builds the Chinese summary with ASCII commas and a trailing period. It puts the skip reasons and the unreadable-file notes in ASCII parentheses, uses an ASCII colon before the unreadable list, and uses "..." for the overflow line beyond `kListed`. The unconverted-characters note and the Stopped message in `run_ended` have the same problem. I'll switch all of these to full-width "，", "。", "：", "（）" and "……". The Stopped message also gains a closing "。". The `%1` placeholders, the two-space indent before each reason, and the file entries stay exactly as they are. Only the punctuation around them moves. The ternary choosing the skip reason needs a small reflow because the strings change width.

The batch-run tests compare these summaries as exact strings. Both the plain "完成" summary and the one with a binary file skipped need their expectations updated in the same change. Otherwise they fail on punctuation alone.

For the behaviour fix, a test should drive a run that really fails. One way is a GBK code page set through the ini file and a replacement the code page cannot hold, such as an emoji. The test should check that progress was reported at some point, and that exactly one box appears with the error text. It should confirm the first file is unchanged on disk. Finally it should pin that `ProgressBar_files1` is hidden, that its value is 0, and that `N_start1` is enabled again. The existing success test should keep asserting that both the bar and `Label_file1` are hidden after a Done run.